The windowed game and the headless game used for deterministic runs each carry their own copy of the play logic: the start-up order, starting a game, the in-game keys (F1, M, N, F8, F12), the overlay and freeze flags, and returning to the menu. The copies can already drift apart, and a fix to one silently misses the other. I want a single owner of the game's state and rules that both front ends drive, with the windowed game keeping only the window, drawing, sound output and frame clock. Menu, key and start behaviour must stay as it is.

Today the windowed Game owns everything: gameState, mouseX/mouseY, hoveredButton, the four overlay flags aboutShown, mapShown, overlayFreeze and statsShown, firstStart, the FortressIdentity, generatorSeed, the Session, and the menu's buttonAreas. It also holds the behaviour in handleMenuInput, menuFrame, startGame and returnToMenu. HeadlessGame rebuilds the same behaviour by hand. Its constructor seeds the random engine and repeats the start-up order: terrain, seeded fortress, world, lights, particles, cloth flag, player. Its runFrame starts the game on the first frame, and its handlePlayingKeys has its own switch over F1, M, N, F8 and F12 with its own overlayFreeze = aboutShown || mapShown rule. Two copies of the play rules is the problem.

I'll move the play into a GameShell that the Game holds as a member named shell. It owns the state, pointer, hovered button, overlays, firstStart, fortress, session and button areas, and it exposes handleEvents, menuFrame, returnToMenu and startUp. The four overlay booleans become one Overlays value, so the freeze rule lives next to the flags it depends on. Game keeps a GameServices for whatever the shell asks of the outside world: sounds, pointer, dialogs and screen. HeadlessGame then becomes a thin driver. It sets startOnFirstFrame and useTestClock on the shell and feeds startUp a small StartUpSteps that supplies a seed-only fortress identity and an empty model loader. I considered keeping Game as the owner and making HeadlessGame wrap a Game, but Game drags in the window, renderers and framebuffers, which the headless runs must not touch. A shared owner below both fits better.

One behaviour does change on purpose. Game::menuFrame used to empty InputManager's event list. The shell receives its events as an argument and should not reach into the input singleton, so the shell's menuFrame no longer clears anything. Draining the list becomes the job of Game's frame loop, which still needs a look when I move runFrame. The menu-frame test drops its event-list check and keeps only the music expectations: the menu channel playing at full volume and the game music channel stopped.

Some edge cases must survive the move. A stale hoveredButton must still act on the About screen when a release comes with no motion. A declined or unanswered New Map dialog must drop the rest of that frame's events. Escape with the map shown must not ask. The Quit event must end every state. Starting a game has to reset fpsFrames and lastFrameTicks, which stay on Game. The shell therefore probably reaches them through the services or a callback, and the test that checks lastFrameTicks is at least 20 after a 20 ms delay pins that down.

The menu tests mostly change their paths. game->gameState becomes game->shell.state, the overlay checks read game->shell.overlays, handleMenuInput calls become shell.handleEvents, and the fortress and session are reached through the shell. The start test sets every overlay at once as {true, true, true, false}, so the field order of Overlays must be about, map, freeze, stats. The defaults test for a fresh Game changes the same way. The scripted click trail in the exit test must still end with "102 103 101 100 104".

The headless runs should replay exactly as before. The same random draws must happen in the same order, N must still use the scanner, and F12 must still draw without writing a file, now through the shell's shared key handling. The tests should pin the existing menu, escape and key behaviour through the new paths, with the headless traces as the check that the start-up order did not move.